Declining phrases such as job titles and organisation names gets several words wrong. "Флигель-адъютант" has its first part declined. Nouns in -ец lose or keep their vowel by guesswork, so чтец, жрец and мудрец lose it wrongly, and гонец, купец and певец do not always come out as гонца, купца, певца. Nouns like посол, козёл and дятел are handled by an ending heuristic that misses some and catches others. After an abbreviation, the name or complement that follows ("ТУ Росимущества", "ПАО Сбербанк") is declined when it should stay as written. These phrases should decline correctly.

Today the phrase decliner settles fleeting vowels with local rules. For -ок there is a private list, KeepsVowelOk, matched by suffix (едок, игрок, урок and so on), and every other noun with two or more vowels drops the о, unless sect::NonLeaveVocalic lists it or it is in the non-possessive accusative. For -ец only the letter before the ending matters: a vowel gives -йц with -ем, л gets its own branch, and the rest goes on to later rules. Other consonant endings drop the vowel only for -зел, -тёл, -тел or -сел after a vowel, and only outside the non-possessive accusative. KeptBeforeHyphen has a fixed list of prefix words that lacks флигель. When a word is kept as written, the loop continues to the next word unless StopsDeclension says otherwise.

The root cause is that fleeting-vowel knowledge is scattered and inferred from spelling. Spelling cannot tell чтец (keeps е) from купец (drops it), or посол from a word in -ол that keeps its vowel. The first-name and case-detection code is moving to a shared word-facts module at the same time: IsDiminutiveInEk, FleetingE and the particle helpers now ask FleetingVowel, LastParticle, TrailingParticle or ParticleSex. So the sensible step here is to ask the same FleetingVowel for a three-way answer of Keeps, Drops or Unlisted. Growing KeepsVowelOk, or adding another local list for -ец, would keep two sources of truth that can drift apart.

So the -ок branch stops being fleeting when the word is listed as Keeps, and KeepsVowelOk goes away. KeepsVowelOk matched with EndsWith, so I still need to check that FleetingVowel recognises compounds by their ending and still covers every word that list had. For -ец, Keeps leaves the stem whole. Drops cuts to -ц, but only when the letter before -ец is not in "аеиоул". Those letters keep their current branches, so a listed word cannot produce a bad cluster or bypass the -йц and л handling. Unlisted words fall through to the old rules unchanged. In the final consonant branch, a Drops answer removes the vowel. The spelling heuristic now applies only to Unlisted words and keeps -зел, -тёл and -тел but no longer -сел. Words in -сел that do drop, such as осёл, presumably need to be in the list. The accusative condition stays exactly as it is.

Adding флигель to kWords is simple. Its length is 7, which fits the existing 3 to 7 check.

For abbreviations, once a kept word contains a real letter (a character whose lower and upper forms differ) and another word follows that is not itself an abbreviation, declension stops. The letter check keeps bare numbers under the earlier StopsDeclension logic. Letting a following abbreviation continue keeps chains like "ГУ МВД" together. It needs <algorithm> for std::any_of, which I should make sure is included. The new header "wordfacts.h" must be included as well.

Tests should cover: флигель-адъютант; the genitive of чтец, мудрец, гонец, купец, певец and посол; an unlisted -тел word that still drops its vowel; the non-possessive accusative leaving the stem intact; едок and игрок keeping their vowel as before; "ТУ Росимущества" and "ПАО Сбербанк" staying as written after the abbreviation; and a phrase with a number, to show it is still handled the old way.